The form headers still refer to the data and form helper types as if they lived in the global namespace. Those types now sit in their own namespaces (Data, Forms, Kit), so the postal-code lookup form, along with the other forms, no longer compiles against them. The form headers need to name the types where they actually live again.

The TFormCEP header forward-declares Database and TableCursor at global scope. It uses them bare in the constructor, in the QPointer<TableCursor> for the patient and in the three lookup cursors for logradouros, bairros and localidades. It also uses CursorSet unqualified. Once the data layer lives in namespace Data and CursorSet in Forms, those global forward declarations name unrelated, never-defined classes. The .cpp file would then hand Data::TableCursor pointers to a member expecting ::TableCursor, which fails. I could add using-declarations in the header, but that leaks names into every includer and defeats the point of the namespaces. Instead I wrap the forward declarations in namespace Data and spell out Data:: and Forms:: in the header. The other form headers (TFormPRM, TFormCli, TFormMedic, TFormUsr) get the same treatment, including Kit::KeyPreview and Kit::MainToolBarSuspender.

I still need to check that the header CursorSet comes from is included here, because CursorSet is held by value. The .cpp probably needs qualification too, or a using-directive there. Behaviour shouldn't change at all, so the test is simply that everything builds and the existing form tests still pass.